When galloran-print runs as scheduled jobs of one user, two runs started together can print each other's data. Their working files have fixed names in one shared temporary folder, so a sticker run can show another run's date on its stickers and in its QR codes. A job can also fail outright when another local user has already created a folder under this user's expected name in the shared temporary folder. Each run should keep its own working files, should still run in that case, and should leave nothing behind. When the database cannot be reached, the error line should also say where the program tried to connect and which settings file it read.

Today the test harness's `run` creates a `QProcess` on the stack and points `TMPDIR` and `XDG_DATA_HOME` at the test's temporary folder. It then waits up to 120000 ms and collects the status and output. Each call therefore runs one program from start to finish. Nothing in the end-to-end tests starts two runs side by side. The print code writes "KSK-param.txt", the "KSK-Report" files and "report.cds" straight into `GetTempDir()`. That folder is `$TMPDIR`, or a private "galloran-" folder under /tmp. `PrivateTempDirUnder` throws `WorkstationError` when a link, a file, or a folder others may write to sits under that name.

This causes two faults. Two runs of the same user share one temporary folder and one set of file names, so whichever run writes "KSK-param.txt" last decides the parameters the other run reads back, and a sticker run can end up printing another day. Separately, if someone else has already made "galloran-<user>" in a shared /tmp, the private-folder check refuses it and the job stops. The fix in the program is to give each print its own working folder, which the unit tests expect to start with "print-" under `GetTempDir()`. The temporary folder itself should be chosen from the first private folder among `$TMPDIR`, the runtime folder and the cache folder, with a folder of the run's own as the last resort. This test file has to prove both behaviours against the real binary.

To do that I split `run` into `start` and a static `finish`. `start` returns a `std::unique_ptr<QProcess>` so that several processes can be in flight at once. `run` stays as the two together, so existing callers do not change. `start` also takes an extra environment that is merged last with `insert`, so a test can replace `TMPDIR` or blank `XDG_RUNTIME_DIR` without losing the defaults. Running the jobs one after another would not reproduce the fault, which is why I use real overlapping processes. I double the wait to 240000 ms because three runs compete for the database at once.

The concurrency test starts two sticker runs, for 12 and 13 June 2024, and a food list for 14 June. Each gets a distinct PDF. I replace `args[3]` with the date, which is probably the date slot of `lunchArgs`. I repeat the whole thing for two rounds so that leftovers from the first round would show up in the second. For each PDF, every job's Thai date is checked with `FormatThaiDate`, using "d mmm yy" for stickers and "d mmmm yyyy" for the list. The PDF must contain only its own date. For stickers, `DecodePdfPage` must return at least 20 codes, and field 3 of each '|'-separated code must be that job's ISO date. Afterwards no "print-*" folder may remain. The test skips when poppler-utils or zbar-tools are missing.

The foreign-folder test makes a 01777 shared folder and gets the user name from `id -un`. It plants "galloran-<user>" with `testsupport::PlantForeignFolder`, a helper I still need to check or write. It sets `XDG_RUNTIME_DIR` empty and tries two cache places: one under the test folder and "/nonexistent/cache", which forces the last fallback. Each run must exit 0 and write a non-empty PDF. Only the planted entry may remain among the "galloran*" names. The program's `userName` falls back to the uid for unusable names, so this assumes `id -un` matches the passwd name.

Finally, for an unreachable server I make the error line contain the database name, host, port 1 and user in the "Cannot connect to database …" form, plus "(settings: …)" with the file used. That way an operator reading a job log can see which configuration failed.